The layout of a token line, and the list of ⎕ system functions, are each described in more than one place. The tokeniser and the function-definition reader both decode statement lengths (short and long forms, end marker) with their own copies of the same byte code. The tokeniser keeps its own list of ⎕ names, apart from the dispatcher's table that holds each row's flags. Nothing stops these copies from drifting apart, and if they do, a typed ⎕ name could reach the wrong handler or get the wrong argument type. Each fact should live in one place, and a test should prove that every ⎕ name reaches the row that runs it.

Right now the tokeniser header carries the whole token-line format. A long comment lists the fields. The `tl` namespace holds the offsets, with Body at 18 and the short and long statement heads of 3 and 7 bytes. The header also has `kTokenLineMarks` and the `TokenTag` enum. The lexer itself defines `get_le16`/`get_le32`/`put_le16`/`put_le32`, and its `mark_end` writes a u16 zero. The definition reader has its own `le16`/`le32` and repeats the statement walk inline: it reads a u16 length, and when that is 0xFFFF it reads a u32 length at offset +2 and switches the head from `kShortHead` to `kLongHead`. Two readers of one format each encode the rule for the long form. That is where drift would start.

I want the layout in its own header, token_format.h, with accessors for the statement length, the statement head size and the end marker. The tokeniser header then includes it and only points to it, and the two private sets of byte helpers can go. With `get_statement_length` and `get_statement_head`, `statements_of` becomes a plain loop, and `mark_end` calls `set_line_end`. I could leave the constants where they are and just share the le16 helpers. That would still leave each reader deciding by itself what 0xFFFF means, so the accessors belong next to the format.

The ⎕ names are the second copy. The lexer has a flat array of 164 strings in row order. The dispatcher has its `SysFnRow` table with names and a flags byte, and it keeps the `sff` bits to itself. `system_function_takes_arguments` decides between symbol type 9 and 6, and that choice has to agree with the dispatcher's `TakesArguments` bit, but nothing ties the two together. I'll make system_functions.def the single list that both sides expand. The lexer will keep a name-and-flags struct built from it. The `sff` namespace moves into the tokeniser header, next to `kSystemFunctions`, so both sides can use it. Then `system_function_takes_arguments` simply reads the row's `sff::TakesArguments` bit. One list is better than a cross-check test alone, because the test would only catch drift after it happened.

Case matters here. `system_function_number` masks the case the way lexcal does, so a row whose name differs from another only by case cannot be reached under its own spelling. As the test's table records it, ⎕b reads as ⎕B and ⎕i as ⎕I, and ⎕y matches no row at all, so it comes out as a ⎕ alone followed by a name. ⎕a is the exception to the masking. None of that behaviour should change. The point is only that the table feeding it has one source.

There is more cleanup in the same pass. The dispatcher's file comment should name the .def file. Its local `sff` block goes, and it picks the bits up from the shared header, probably through an include it may already have. The definition reader's `sup_syser` call with a path string becomes `ZEMA_SYSTEM_ERROR`. I still need to check that nothing else spells out the statement length by hand.

The test should go through every row and every spelling, both the table name and its lower-case form. For each it runs lexcal and expects a return of 4. It finds the first statement at the kill slot plus `tl::Body`. Unless the name reads as no row, it expects a length of 5, meaning exactly one symbol token. That symbol's value must be four times the expected row. Its type must be SYM_SYSFN when that row's flags take arguments and SYM_SYSFN0 otherwise. For ⎕y it expects TK_QUAD as the first token.